Spending a customer's cashback on a bill is not reliable when two stations work at once or when the credit no longer covers the amount. Today the bill can close with a cashback discount larger than the credit that was actually spent, either because another bill used the same credit first or because less credit was left than the discount assumed. Spending should be all or nothing. If the full amount cannot be taken, no credit should be touched, and the caller should learn that the credit fell short rather than that the database failed, so it can refuse and tell the operator.

Today `UsarCashback` walks the deduplicated client list and, for each client, selects the unused credits inside the validity window, oldest first. It spends them as it reads them. A credit that fits is marked with `dataUso`. A credit larger than what remains is split: a used row is inserted for the spent part, and the original row's value is reduced. If the credits run out before `restante` reaches zero, the loop simply ends and the function still returns true, so the bill keeps the whole discount while only part of it was taken from the customer. Each query also prints its error text through `qDebug` whether or not it failed.

Concurrency is the second problem. The select takes no lock, so two stations can read the same credits. The updates do carry `dataUso=0` in their where clause, which stops a credit from being marked twice. But nobody checks whether the update touched a row, so the losing station believes it spent the credit and closes its bill anyway. The split path is worse: the insert of the spent part succeeds, and the shrink of the original silently matches nothing.

My fix is to read first and write afterwards. I'll select each client's credits with `for update`, so a competing bill waits on the same rows and, once it proceeds, finds them already used or reduced. I'll collect them in spending order (client by client, then by creation date and id) and sum what is available. If that sum is below the requested amount, I return false before writing anything. Checking only affected rows inside the old loop would catch the race, but it would stop halfway through, with some credits already spent. Summing under the lock makes the shortage visible before any write. I'll still check `numRowsAffected() != 1` on both the mark and the shrink, as a guard in case a row changes despite the lock.

The caller has to tell a shortage apart from a database error, so I'll add an optional `bool *faltou` output. It is cleared on entry and set only when the credit is short or a row was not where the read left it. Errors go through `Interno::executar` under the "UsarCashback" label instead of unconditional `qDebug`. A zero, negative or non-finite amount now returns true at once, without locking anything. The header declaration needs the new parameter, probably defaulting to null so other callers compile unchanged. The bill-closing code should show a message when `faltou` is set.

A few things need care. `for update` only holds inside a transaction, so I must confirm every caller of `UsarCashback` runs in one, and that a false return rolls it back. In particular, a split whose shrink fails after its insert succeeded leaves an extra used row that only the rollback removes. Duplicate clients are already handled by `semRepetidos`. Credits from several clients are pooled, as before. The split keeps the original `dataCriacao` and `idPedido` on the spent part, so validity and origin stay traceable.

Tests should cover several cases. With enough credit, the full amount is spent, including a split, and the remaining values add up. With too little credit, the function returns false with `faltou` set, and every cashback row is unchanged. When another connection holds the credits and spends them first, this station waits, then refuses with `faltou` set, and nothing is spent twice. A zero amount returns true and writes nothing.